Several GUI test fixtures repeat the same long constructor. Each one writes a program data file, builds and saves a six-location sample project, then creates, sizes, shows and opens a main window on it. Because this copy-pasted setup sits in the material tools and statistics page tests, changing how the sample window is prepared means editing every copy. We want one shared way to get a main window opened on a saved sample project, so the fixtures stay in step.

Today the MaterialToolsTest constructor writes ZUdavu.dat from buildProgramData, builds a sample ProjectDocument with cli::buildSampleProject(sample, 6), and saves it as sample.gdb through saveProject with the fixture's prompter. It then constructs a MainWindow on the temp directory, resizes it to 1200 by 800, shows it and calls openFromCommandLine with the saved path. StatisticsPageTest does the same thing line for line. I plan to move this into a helper, test::openSampleWindow(dir, prompter, count), in a new tests/gui/sample_window header. Each fixture then initialises window in its member initialiser list and drops the includes it only needed for setup: sample_project, project_io and program_data.

Initialising in the member list depends on member order. dir and prompter have to be declared before window, or the helper gets unconstructed objects. I need to check that in both fixtures. The helper probably reports a failed save with a gtest expectation, as the old code did. The fixtures keep checking that the prompter has no messages after opening. Any other GUI test with the same setup should probably switch to the helper too. The existing material and statistics tests should pass unchanged, which shows the helper reproduces the old setup.